When the settings cannot be written, because the configuration folder is not writable or the disk is full, the Options dialog acts as if every click worked. The context-menu box stays ticked, the wallpaper style and loudness choices look selected, and "remember position" looks on, yet nothing is stored. The session then runs on choices that will be gone next time. The dialog should take back any click it cannot save, show what is really stored, and tell the user once that settings cannot be saved and why that might be. Resetting to defaults should report the same kind of failure.

Today the click handlers in OptionsLogic return nothing. ChkRclickClick calls SetVerbs or RemoveVerbs and hopes they worked. OptStyleClick writes the style with SetRegValue, then updates WallpaperStyleOpt and calls WallpaperStyleChanged. ReplayGainClick writes the mode and applies it at once. ChkSaveClick only flips RememberPos, which is written at exit. None of them checks whether the write landed. The widgets fire these handlers from toggled and currentIndexChanged signals, so what the user sees is just the click, whatever happened in storage.

The fix is to have each handler return what should be shown, and to verify against storage before accepting a change. For the style, I write the value, read it back with readStoredNumber, and on a mismatch report the failure and return the button for the old WallpaperStyleOpt. Session state is left alone. Replay gain works the same way through storedReplayGainMode. For the verbs, SetVerbs and RemoveVerbs now return bool, and on failure I answer with VerbsSet(), which reads the drive verb key and is already the thing Load uses to fill the box. Load can call VerbsSet directly instead of repeating its own registry read.

ChkSaveClick is the awkward one, because nothing is written now. Waiting for exit to find out is too late, so I ask RegistryCanSave() up front. That helper still needs checking. I only ask when the value actually changes, so a no-op click never raises an alarm.

The other option would be for the dialog to re-read everything after each click and refill itself. Returning the shown value from the logic is narrower, and it keeps the dialog from triggering handlers again. On the widget side the correction has to go in under a QSignalBlocker, or setChecked would call straight back into the logic. A stored style with no matching button needs the same blocked path as fill uses, so I pull that out into a showStyle helper that both fill and the style handler call.

The message must appear once, not once for each control the user tries, so cannotSave checks an UnsavedSettingsTold flag in PlayerState before showing an information box. That flag needs adding there. Command1Click also has to speak up: if RemoveVerbs fails, or the app key can still be opened after DeleteRegKey, the reset did not take. It still calls OptStyleClick(0) and ignores the return, which is fine, since that handler now checks its own write. While loading_ is set, every handler just echoes its argument back so fill is not disturbed.

The test should cover both failure modes. One is an unwritable config folder, made by placing a file where the folder should be. The other is a full disk, simulated with RLIMIT_FSIZE set to zero and SIGXFSZ ignored. In each case I click the context menu, a style and save-position, then expect exactly one message and every control showing the stored state: unchecked, style button 0, WallpaperStyleOpt still -1, RememberPos false. There should be no folder entry and no drive verb, and reopening the dialog should show the same. Once writing works again, a click should stick and no second message should appear.